The scatter-gather write helper used for Y4M output lives in the frame-output code. The frame cache keeps its own near-copy of the same loop for reads. Both loops batch by IOV_MAX, retry on EINTR and resume after partial transfers, and keeping them in sync by hand invites drift. Both should come from one shared I/O place, next to the other full-read and full-write helpers, so every caller uses one tested implementation.

Today WriteAllV in the tv::fs namespace loops over writev in IOV_MAX-sized batches. It retries on EINTR and fails when writev returns zero or an error. After a partial write it skips the iovecs already written and trims the first iovec that was only partly written. The cache code has a static ReadAllV with the same loop built on preadv, which also advances the offset by the count read. Both are general fd helpers rather than Y4M or cache logic. The platform I/O header already holds ReadFull and ReadSome, so it is the natural home for both. A header shared inside tv::fs would leave the read half apart from its sibling and keep generic I/O under the frame-output code.

I'll declare both in the platform header, which then needs sys/uio.h for iovec. I'll keep the existing contract: false on error or short file, and the iovec list is used up on the way. Then I'll delete both local copies and the tv::fs declaration, and call tv::WriteAllV and tv::ReadAllV explicitly at the Y4M writer, the cache writer and the cache reader. Other users of the old fs declaration still need a look. Tests should pin down IOV_MAX batching with more iovecs than IOV_MAX, resumption mid-iovec after a partial transfer, and a false return on a short file when reading.